The test suites each carry their own copy of the same "find a named child widget or stop the test" helper. The settings-page tests have a `control<T>` template, another settings test class has a member of the same name, and the timer-widget tests have a `child<T>` template. The copies differ only in name and in the wording of the fatal message, so a fix or a change to one does not reach the others. Tests should share one helper for looking up a required named child, kept in the shared test-support header, and behave exactly as they do now.

Right now the settings-page test file has an anonymous-namespace template, `control<T>(QWidget* page, const char* name)`. It calls `findChild<T*>` and, when the child is missing, stops with `qFatal("no settings control %s", name)`. The `button()` helper forwards to it. Every slider, combo box, line edit and plain widget lookup in the file goes through it too: `horizontalSliderBrightness`, `comboBoxRes`, `lineEditPath`, `widget_7` and the rest. The timer-widget tests have a `child<T>(QObject* parent, const char* name)` with the same body and the message "no child %s". Another test class has a private member `control<T>(const char*)` that repeats the same three lines against `page()`. That makes three copies of one idea.

The test-support header has no such helper yet, so each test file carries its own copy. The test-support header already declares the `testsupport` namespace, and this file already has `using namespace testsupport;`. That makes the header the natural place. I'll move the timer tests' `child<T>` there unchanged, since it takes `QObject*` and so covers both widgets and plain objects. I also have to add `#include <QObject>` to the header, because it now calls `findChild` in a template body.

I could have promoted `control` as the shared name instead. But "control" reads as settings-specific, and its message says "settings control", which is wrong for a timer widget. `child` is the neutral name and already matches Qt's own vocabulary. The fatal text becomes "no child %s" everywhere. That is a small change in the settings tests' output when a lookup fails, but it carries the same information, the object name.

In this file I delete the local template and rename every call from `control<...>` to `child<...>`. The arguments stay the same: `&page`, `p`, `r.page` or `page` all convert from `SettingWidget*`/`QWidget*` to `QObject*` implicitly. I keep `button()` because it is used a lot and reads well, and it now just returns `child<QAbstractButton>`. In the other settings test class I keep its member `control<T>(name)` for convenience, but its body becomes `child<T>(page(), name)`. That avoids touching its many call sites. I also delete the timer tests' local copy. Left in place, it would probably clash or become ambiguous with the `testsupport` one once that namespace is pulled in.

There is one thing to watch for. If some other file has its own unqualified `child` in an anonymous namespace while also using `testsupport`, the call becomes ambiguous. I should grep for other local `child` or `findChild` wrappers before building. A `qFatal` helper in a header has to be a template, or be inline, so it can be included from several test files. It already is a template, so that is fine.

Behaviour should not change, so the existing tests are the check. Every settings test must pass untouched. That covers the default options, the commands each control gives, the setters calling nothing back, the camera, resolution and microphone lists, and the slider picture checks. The timer tests must pass with their local helper gone. A misspelled object name should still abort right away with a message naming the child, not crash on a null pointer. Separately, the gallery test's self-rescheduling `look` function is being moved out of its timer lambda, so the retries it queues refer to an object that lives for the whole test. That one is worth rerunning on its own.